When many rider slots are active, stepping all of their physics worlds each frame costs more than it should. Each slot's world keeps its own step working memory, so with many riders the memories crowd each other out of the processor's caches and every world's step starts cold. I want slot worlds stepped so that their working memory stays warm from one world to the next, still spread across the worker pool, and the results must stay the same on any number of threads. If sharing memory cannot be set up for a world, it should still step correctly and leave a note in the log.

Today physics_slot_world gives each new slot world its own reservation policy of slot_step_reserve_bytes and its own self-threaded stepping implementation. physics_world_step then finds the highest occupied slot, makes that many plus one jobs, and hands them to workers_for once there are at least parallel_worlds_least. Job 0 steps g_world and job k steps slot k - 1. Every world therefore has its own working memory. With as many as 160 of them, probably the full rider count, that memory is far more than the caches hold, so each step touches memory that was evicted since its last use. The count is also the highest slot index and not the number of worlds, so gaps in the slot array still make empty jobs.

What I want is for worlds to share working memory, but only worlds that are never stepped at the same time. One memory per worker thread is tempting, but workers_for decides which thread runs which job, so I cannot tie memory to a thread. I can tie it to a job. So I'll group the slot worlds into lanes. Job k steps slots k - 1, k - 1 + lanes, and so on, in slot order, and a slot maps to the lane given by slot modulo the lane count. Worlds in one lane run one after another on one thread and share one memory. Lanes never share one. Each lane's memory is held by an empty world of its own that carries the reservation policy and a self-threaded implementation. Each slot world joins it through dWorldUseSharedWorkingMemory. Using a few lanes per thread, lanes_per_thread at 4 and capped at lanes_most, should keep the pool balanced when lanes differ in cost. It still keeps the number of memories far below one per slot.

The lane count has to be fixed the first time a slot world is made, from workers_threads() at that moment. ODE gives no clean way for a world to leave shared memory, so I cannot rebalance later. It stays until physics_world_destroy resets it to zero. With one thread there is one lane and everything runs serially. A world sharing a lane's memory must step with the same kind of threading as the lane. So I only join it if its own self-threaded implementation was allocated. If that allocation fails, or the share call fails, the world keeps its own memory and steps as before, and only a failed share call gets logged. Because every world is still stepped whole by one thread, the order of lanes across threads does not change any result.

physics_world_step now counts the slot worlds that actually exist. It goes parallel only when that count reaches parallel_worlds_least and there is more than one lane. Otherwise it runs step_lane for indices 0 through lanes on this thread. step_lane guards against a zero lane count so the loop still ends before any slot world exists.

physics_world_destroy already tears down the slot worlds and their threading before reaching the lanes. That order matters, because slot worlds reference the lane memory. After them it destroys each lane world, frees its threading and zeroes s_lane_count, so a new session picks its lane count again. The header comment describing the stepping needs a sentence about lanes too.

A test should check that a scene with many riders gives identical state after N steps whether the pool has one thread or several. It should also check that destroying and recreating the world, with a different thread count in between, sets lanes up again cleanly. Slots with gaps, like only odd slots filled, should still be stepped exactly once per frame.